Selecting rows with the mouse in the file list does not behave the way file lists normally do. A Shift+click should select exactly the range from the row last clicked without Shift (or from the row the keyboard last moved to) to the clicked row, even after Control clicks, and replace whatever was selected before. A plain press on one row of a multi-row selection should leave the whole selection in place, so that starting a drag treats it as one selection. Only a plain click that is released without dragging should reduce the selection to that single row.

Today `CShellListCtrl::mousePressEvent` intercepts only one case. A left Control click (without Shift) on a valid, already selected row calls `m_model.DeselectRow` and moves the focus row. Every other press goes straight to `CFileDropListCtrl::mousePressEvent`. The existing comment gives the reason: the view decides a Control click from its own selection, and that selection stays empty because the rows in `m_model` keep it, which `ShellListSelectionModel` and `RowSelectionChanged` suggest.

The same cause probably breaks Shift+click and plain clicks as well. The base view keeps its own idea of where a range starts. After Control clicks that I handle myself, that anchor is probably stale or unset, so the range it builds does not match what the user expects. A plain press goes to the base as well, and it probably selects the pressed row at once. A multi-row selection is therefore gone before any drag can begin. The new test `DraggingARowOfASelectionRefusesAndKeepsTheSelection` checks exactly that "the press keeps the selection".

I could try to keep the base view's anchor in step, but its selection state is the part that is out of line with the rows, so I would rather own the anchor. I'll add `m_anchorRow`. Any left press on a valid row without Shift sets it to that row. `keyPressEvent` sets it to `GetFocusRow()` after the base handles the key, unless Shift is held. A Shift press then selects from the anchor to the row, using `selectionModel()->select` with `ClearAndSelect | Rows`, sets the focus row and accepts the event. If the anchor is not a valid row it falls back to the focus row, and if that is negative too it uses the row itself.

For the drag case, a plain press on a selected row while `GetSelectedCount() > 1` only records `m_collapseRow` and the press point, sets the focus row and accepts. The base never sees the press, so nothing collapses. A new `mouseReleaseEvent` takes and clears `m_collapseRow` with `std::exchange`. It selects that row alone only if the button is the left one, the release lands on the same row by `rowAt`, and the pointer has moved less than `QApplication::startDragDistance()`. It then still passes the event on to the base. Every press clears `m_collapseRow` first, so an earlier press can never leave a collapse pending.

Edge cases matter here. I mask the modifiers to Control and Shift, so Alt does not change the result, and Control+Shift matches neither branch. It still sets the anchor and then falls through to the base as before. Non-left buttons and presses off any row also go straight to the base and leave both the anchor and the collapse state as they are, apart from the collapse reset. Row numbers lose their meaning on a model reset, so I connect `modelReset` to reset both `m_anchorRow` and `m_collapseRow` to -1. The header needs the two new overrides and the three members. The `.cpp` needs `QApplication`, `QKeyEvent` and `<utility>`.

Tests should pin down several behaviours. Shift+click after a click and a Control click selects exactly the range from the last non-Shift click and drops rows outside it. A press on a selected row of a multi-selection leaves the selection unchanged. The release at the same spot collapses the selection to that row, while a release after a drag or on another row does not. Moving the focus with a key and then Shift+clicking uses the keyboard's row as the anchor. The existing Control-click deselect still works.